When Dotwren refuses a file, the print window shows only a bare title such as "Can't print this file", with no hint of the reason. A user cannot tell a password-locked PDF from a damaged download, a PDF holding an oversized image, an image past 64 megapixels, or a file that is not a PDF or image at all. Each refusal should carry a short reason the user can act on, such as saving a copy without a password or downloading the file again. The titles stay as they are. The page-loading tests should check both the title and the reason for each kind of bad input.

Today the loader throws the catalogue error with nothing attached. In the PDF path, for example, a failed poppler open and an embedded image larger than maxImagePixels both end in a bare `throw UserError::unreadable`. The GError poppler hands back is freed unread, so the one clue about why the open failed is discarded. The page test follows this: it calls loadError and compares only the returned title. Every row that is not PostScript, an empty PDF, or the 64-megapixel PDF expects the same UserError::unreadable.title, so the test cannot tell the causes apart either.

The fix keeps the titles and adds details to the error through withDetails. The print window probably already shows a file's reason through the batch state's reason(). I am not adding a new error kind per cause. The catalogue titles drive other behaviour: notifications pick their click action and buttons from the error, and BatchModel shows the title. Splitting unreadable into many kinds would touch all of that. Details only extend what the user reads.

For poppler I read the GError before freeing it. POPPLER_ERROR_ENCRYPTED gets the password message. Anything else says the PDF is damaged, with poppler's own message in parentheses when one exists, and asks the user to save or download it again. Computing the reason before g_error_free matters, because reading the error afterwards would touch freed memory. Because poppler's wording varies, the test for a cut PDF checks only the prefix "The PDF is damaged (", and the cut PNG checks "The image is damaged (". So each row states the start of the expected details, and the test compares only that prefix.

Edge cases fall into three groups. Empty input, random bytes, plain text and a zero-size image should all say the file isn't a PDF or an image and list the formats Dotwren prints. A looping page tree opens fine but yields no readable page, so its details say none of its pages can be read. The two rows above the bound, 20000 x 20000 and 8192 x 8193, get the large-image message. The 8192 x 8192 row must still load with no error. PostScript and the page-less PDF keep their own titles (needsSetup and emptyPDF) with no details. The test asserts that details are empty exactly when the expected prefix is empty, so no reason creeps onto those.

Other code has to move with this. The image loader and the not-a-document path need their own messages. Those sit outside the PDF source, and I still need to look at where each is thrown. BatchModel should log "cannot be printed:" with the title and reason instead of the render count. A non-UserError failure should get a "couldn't be rendered" reason. Its tests change to match.

The test replaces loadError with a direct try around loadPages. It catches UserError and records title and details.value_or(""). It then checks three things: the title, a prefix match of the details against the row's reason, and that the details are empty exactly when the row expects no reason. It prints the full details on failure so a wording mismatch is easy to read. The existing loop over pdfsHidingAnImageSize stays as it is.